Text in this code is converted from UTF-8 to the Windows-1252 ("ANSI") code page in two separate places, each with its own mapping and its own decoder. `toAnsi` and `ansiFromUnicode` use a private copy of the table for bytes 0x80 to 0x9F. The rest of the text handling uses a different path. Keeping two copies means they can drift apart, and then the same input gives different bytes depending on which route it takes. All UTF-8-to-ANSI conversion should follow one mapping and one decoder, so output matches everywhere. Characters with no ANSI equivalent should still come out as '?'.

This file has its own Windows-1252 table, `kHighControls`. It holds the 32 code points for bytes 0x80 to 0x9F, with zero marking the five unused bytes. `ansiFromUnicode` passes code points below 0x80 and in 0xA0 to 0xFF straight through. Otherwise it scans that table linearly and falls back to '?'. On top of that sits `Utf8ToAnsi`, a streaming decoder with `pending_` and `codepoint_` state. It turns a broken sequence into a single '?' and an invalid lead byte into '?'. `toAnsi` runs `Utf8Validator` first and returns the input unchanged if it is invalid or has no high bytes. Only then does it decode. The project already has `ansiByte` and `UnicodeToAnsi` in platform/unicode.h doing the same job, so this file is a second, independent copy of the mapping and the decoder.

I'll delete the local table and the `Utf8ToAnsi` class rather than keep them in step by hand. `ansiFromUnicode` becomes a thin wrapper over `ansiByte`. I'm assuming `ansiByte` signals "no mapping" by returning 0, which I should confirm in its implementation. That makes NUL the awkward case: a real code point 0 must still come out as byte 0, not '?'. So the wrapper returns '?' only when the byte is 0 and the code point isn't. `toAnsi` keeps its validator guard and then hands the text to `UnicodeToAnsi` with `TextForm::utf8`. The vector argument probably collects characters meant for fallback fonts. `toAnsi` has no fonts, so I pass an empty vector and discard it, which leaves those characters as '?'. I still need to check what the `false` flag means and that `decode` really substitutes '?' rather than dropping the character. `decode` takes a `std::string`, so the view gets copied once. That costs one extra allocation on the non-ASCII path, which seems acceptable here.

The broken-sequence handling in the old decoder mostly doesn't matter for `toAnsi`. Invalid UTF-8 never reaches the decoder, because `Utf8Validator` returns it unchanged first. `Utf8ToAnsi` may have other callers, though. With the class gone, its declaration in platform/encoding.h has to go too. Every user must move to `UnicodeToAnsi`, and each needs a look to see whether it relied on the one-'?'-per-broken-sequence behavior. Four-byte sequences are another edge: they decode to code points above 0xFFFF, which should map to '?' as before.

I also need to confirm that `ansiByte` agrees with the old table on the five unused bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. `ansiFromUnicode` for those code points should stay '?', not pass them through as C1 controls. It should also agree on the 0xA0 to 0xFF pass-through range.

Tests should cover several cases. `ansiFromUnicode` should map U+20AC to 0x80 and U+0178 to 0x9F. U+00E9 should pass through. U+0000 should stay 0, while U+0081 and U+4E00 give '?'. `toAnsi` should leave plain ASCII and invalid UTF-8 untouched. A mixed string with a euro sign, a Latin-1 letter, a CJK character and a four-byte emoji should give the expected bytes with '?' in the right places. Embedded NULs should survive.